When "Öffnen..." is used with unsaved cards and the chosen file turns out to be a list from another program, the user is asked about the unsaved changes twice. The first time is before the file dialog. The second comes again inside the import if they accept opening the file with the import. One question is enough. Declining to save at the first prompt should not bring back the same question during the import.

OpenCardFile runs behind the "Öffnen..." action, and the test expects the "Daten geändert" question to come before the file dialog. If LooksLikeList finds the file looks like a foreign list and the user answers yes to importing it, OpenCardFile calls ImportList. ImportList then calls AskSaveChanges whenever the import does not append. So a user who already declined to save is asked again. If they do save at that second prompt, SaveCardFileAs runs in the middle of an import. The import is still reachable on its own through Import1Click, and there the question is needed. So I can't just drop the check from ImportList. I'll add a parameter, askAboutChanges, defaulting to true, so Import1Click and any other callers keep their behaviour. OpenCardFile passes false with a comment saying why. The check becomes "not append, and askAboutChanges, and AskSaveChanges". Appending still never asks. The header comment should mention the new rule.

The existing test already takes the "Nein" path. I'll make it queue the first yes/no answer and compare the shown messages exactly: the changed-data question, then the "nicht wie eine Kartei" question. A second pass marks the document changed and answers yes to the import. It queues two form answers and checks three things: exactly two dialogs were shown, no queued answer is left over, and three rows are imported. This pins down that there is no second save prompt.